The movie widget loads its subtitle and skip-hint fonts lazily while drawing: the first frame that needs a font asks the resource manager for it. It also keeps every font id it has ever used, so a window that changes size keeps holding fonts it no longer draws with. Drawing should never load a resource, and the widget should hold only the fonts that fit its current size.

Today `Draw` calls `SubtitleFont()` and `HintFont()` on the frames that draw a subtitle or the skip hint. Both pick an id from `mWidth`, `mLanguage`, `mAsianText` and `mFontKey`, then go through `FontWithSpacing`. That function looks the id up in `mFonts`, calls `GetFont` on a miss, and sets the kerning on the face. So the first frame after a change, such as a resize across the `mWidth < 801` line, loads a font in the middle of a draw. The map also only grows, so the old id stays held. The choice of font depends only on the width and on settings, so the right moment to make it is `Resize`, not `Draw`.

I'll add a `ChooseFonts()` call at the end of `Resize`. It stores two members, one for the subtitle font and one for the hint font, and each holds the font's `SharedItemRef` plus the letter spacing it should be drawn with. This replaces `mFonts`. Reassigning a member drops the previous reference. The subtitle font is chosen only when `mSubtitles` is not empty, and stays empty otherwise. I can't set the kerning once when the font is chosen, because the resource cache can hand the same face to other widgets with their own spacing. So a static `Spaced()` applies `mSpacing` right before each use and returns null when the font did not load, and `Draw` keeps its null checks.

I still need to check that the language, `mFontKey` and the subtitles are all set before the first `Resize`. A test should confirm three things: a draw makes no `GetFont` call, a resize across the width limit swaps the font and releases the old one, and the kerning is right at draw time even when another user has changed it.